The pack option that chooses whether the installer's file list (names, times and attributes) is stored plainly in the header or compressed in additional streams is named as a "header form". The name is misleading, because the compressed list follows the packed streams rather than sitting in the header. The option and its values should be named after the file list. Callers such as the round-trip and failure tests should keep working as before.

Today PackOptions carries a headerForm field typed HeaderForm, with kPlain and kCompressed values. In the round-trip test, FileListInBothHeaderForms loops over both values for trees of 1, 2 and 20,000 entries. The failure test sets kCompressed to damage the compressed list. The failure test's own comment says the names, times and attributes follow the main packed streams and precede the header. So "header form" describes only one of the two choices. The thing being chosen is how the file list is stored, so I am renaming the type to FileListForm and the field to fileListForm.

This is a pure rename. It keeps the same two enumerators and the same behaviour, and it adds no new option or value. At the same time, PackCommand.h is being reached through a cli/ prefix, next to a new cli/CommandLine, so both test files need to include "cli/PackCommand.h". The failure test also needs installer/InstallerLayout.h. I am renaming the test case to FileListInBothForms and updating the label expression that prints "plain" or "compressed".

The existing tests already cover both forms, including the damaged compressed list, so no new assertions are needed. If everything builds and these tests pass unchanged, that shows the rename did not alter what the packer writes. Other uses of HeaderForm, such as the command-line parsing, probably need the same update and still need a look.